Several update forms each chain their own field check in front of the file's existing VALIDATEFIELDSERVER and restore it on kill, with the same saved-previous and installed-flag bookkeeping repeated in every form. This animal form should do the same job without carrying that duplicated plumbing, so the pattern lives in one place and cannot drift between forms.

Today this form's init saves file().VALIDATEFIELDSERVER into m_previous and sets m_installed. It then installs a lambda that runs checkAnimalField first and falls through to the previous validator when the result is Level::Benign. A kill override puts m_previous back before calling UpdateForm::kill. The feed, treatment, mass and period forms carry the same code almost word for word. So I'm moving it into UpdateForm as checkFieldsFirst, which takes a check with the FileManager&, int, bool signature. That way each form passes only its own check, and the base class owns both the chaining and the restore on kill.

Because checkAnimalField already has that signature, I can pass it directly. Any non-Benign level it returns must still stop the chain and go back to the caller. The previous validator may be empty, and the restore must happen only if the check was installed. A test should show that a refusal returns the check's level and a Benign result reaches the prior validator. It should also show that after kill the file's validator is the one that was there before.